The XML property-list reader has two faults. When it skips a DOCTYPE internal subset, it treats an apostrophe, quote or bracket inside a comment or processing instruction there as real syntax, so valid files get misread or rejected. It also reads `<date>` values with fractional seconds imprecisely. Both should be fixed so that dates round-trip exactly and files from other writers parse correctly.

The DOCTYPE skipper walks the text character by character. It tracks a quote character and a bracket depth, and it knows nothing of comments or processing instructions. So in `<!-- the user's own ] file -->` the apostrophe opens a quote, or the `]` closes the subset early, and the rest of the document is misparsed. Inside the subset (brackets > 0), when I am looking at `<!--` or `<?`, I will reuse `skipPast` with "-->" or "?>". That skips the whole construct and reports "unterminated comment" if it never closes. Then I step `pos_` back one, because the loop advances afterwards. Tests should cover that example and the unterminated case.

For dates, the code builds a Unix time as a double, adds the fraction, and calls `fromUnixSeconds`. The sum is rounded at Unix-time magnitude, and probably rounded again when it is converted to the reference epoch. I will instead subtract `Date::kReferenceDateUnixSeconds` in int64, where it is exact. Then I convert to double, add the fraction, and use `fromReferenceSeconds`. That way the fraction is rounded only once, at the scale of the stored value. A test should pin exact `referenceSeconds()` for fractional dates near the reference date.